Users who want the graph in a lab book or on a slide have no way to get it out of the program except a screen capture. Edit, Copy only acts on text fields. When the graph has focus, Copy should put the framed graph on the clipboard as a picture, the same size as it appears on screen and with its frame. In a text field Copy should still copy the selected text. The axes should also say what they measure and in which unit, for example "Potential / V" and "Time / s".

Today editCommand looks at the focused widget and, for a QLineEdit, passes Cut, Copy and the other operations to that line edit. Any other focused widget gets no Copy at all. So with the plot canvas PaintBox2 focused, Copy does nothing. I will add a first branch: if the focus is PaintBox2 and the operation is Copy, grab the part of Panel2 covered by PaintBox1's geometry and put the image on the clipboard. I grab the frame PaintBox1 rather than the bare plot image so the copy keeps the border, the grid values and the axis texts. Grabbing what is already drawn on screen also avoids writing a second renderer that could drift from the screen. I keep only Copy special: Cut and Paste make no sense for a picture. Line edits must still behave as before.

Alongside this, the axis titles will be built from the unit combo boxes, and grid values will be painted in the frame where they fit. This happens in the redraw path, so a copied image holds them too.

The test should show the window and draw the graph. It then clears the clipboard, focuses PaintBox2 and triggers EditCopy1. The image must be PaintBox1's size times the device pixel ratio. The pixel at the plot's top-left corner, relative to the frame, must be black, which proves the framed graph was captured. Then it focuses Edit5, selects all, triggers Copy and expects the text "100". I will also check the new axis titles for the default units.